The video control misbehaves when the host calls back into it during a start. This happens when StopPlay or a new Preview/Ppreview/Start arrives while the control yields to the host's message loop, or when the end handler does so, or destroys the control. The interrupted start can carry on anyway. It may then leave a timer ticking, play sound for a programme that was stopped, or raise a second end. A start that was superseded must quietly give way.

Right now the state is only a single `run_` value. InitAudio and InitVideo set it to a starting state and then call `host_.do_events()`. After the yield they play sound and enable a timer unconditionally. Suppose a StopPlay runs in that yield and a fresh programme begins. `run_` may then be back to StartingPhoto, so comparing the value alone can't tell that my start was superseded. I'll funnel every assignment through a BeginRun that also bumps a counter. Each start records the counter before yielding and returns if RunChangedSince says it moved. That covers Preview, Ppreview, fileOpen, StopPlay, RaiseEnd and the timer ends too. Ppreview then enables timer2 only if `run_` is still Photo after InitAudio, because InitAudio now returns success even when it was cut short.

The control can also be destroyed from inside raise_video_end. So in Timer1_Timer I'll take a reference to the host's timer before raising the event and touch only that afterwards. A destructor will disable both timers. Tests should drive a fresh control, call each method twice in a row, and reenter from the yields and the end handler. They must show exactly one end, both timers idle, and no use of freed memory under the sanitizers.